Several translation-related sources are out of line with the project's formatting style. In the language switcher, the Qt translation suffix table has uneven spacing, and one placeholder-text line runs past the column limit. Other translation files show the same drift: one-line function bodies, one-line switch cases, long wrapped expressions and misaligned trailing comments. The code should match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file, QtTranslationSuffix holds a static map from language codes to Qt suffixes, such as "no" to "nn", "pt" to "pt_BR" and "cn" to "zh_CN". The entries are packed across three lines without column alignment. RetranslateWidget re-runs Again on button text, label text, group box titles and line edit placeholders, and the QLineEdit line is over the width the other lines keep to. Nothing here is broken. The lines just do not match the formatter's output, so running it would produce unrelated churn later.

I let the formatter decide the layout rather than hand-tune it. For the map, that means padding so the entries line up in columns. The QLineEdit statement breaks after the condition, with the setPlaceholderText call indented underneath. I keep it as a braceless if, in the same shape as its neighbours.

The same pass reaches the translation core, the language listing and checking tool, the translate dialog, and the PO parser and checker. There it expands short bodies onto separate lines, splits case labels from their statements, rewraps long initialisers and normalises comment spacing. I need to take care that no tokens move. The key/suffix pairs and the language bounds check in QtTranslationSuffix must stay exactly the same, and so must the fallthrough groups in the switches. No new test is needed. The existing tests of suffix lookup, PO parsing and finding names should pass unchanged, and a formatter check in dry-run mode should report nothing.